The Impl struct behind PrintPages holds every step of a print job, but nothing in its declaration says where each step lives. The pagination members (layoutTable, settle, nextPage, morePages and the rest) sit below the painting helpers, as if they belonged to painting. The section comments name no source file. Anyone changing how pages are made or painted has to hunt for the definitions. The declaration should read in the order the work happens, and each group should name the file that implements it, so the header works as a map of the code.

The struct is declared once, and its member functions are defined in at least two places. Today it has a "reading" section with note and columnTotals, and a "laying out" section with the line-breaking and layoutAll members. After those come the shaping helpers such as layOneLine and placeCell. Then, with no heading at all, comes the pagination machinery: layoutTable, restartPages, ensureTable, settle, measure, keepRecent, pageRows, nextPage, morePages, finish, and the kFirstRows and kFirstMilliseconds constants. After that, drawCell and the other painting members resume. So a reader who meets nextPage among the painting code will probably look for it in the painting file, and won't find it there.

The cause is only ordering and labelling. The pagination declarations are placed between painting members. The section comments say what a group does but not where its code lives. I want the header to follow the order of the work: reading, then laying out and making pages, then shaping and painting. Each heading will name its file: Pagination.cpp for the first two and PagePainter.cpp for the last. A short comment above the struct will say the same in one sentence.

One alternative is to split Impl into separate structs for pagination and painting. That touches every member access across both files and changes no behaviour, which is too much for a readability fix. The other is to leave the order alone and add file names to the headings. That still leaves pagination members under a painting heading. Moving the block up to the end of the laying-out section and adding a new "shaping and painting" heading before layOneLine is the smallest edit that makes the layout honest.

The edit must keep each member's comment and signature exactly as it is. That includes the comments on ensureTable, settle and nextPage, and the two static constexpr values. Member functions can be declared in any order inside a class. Static constexpr data members are usable anywhere in the class. So moving them should not change layout, initialisation or lookup. Data members are the exception, because their order does matter. The members I am moving are all functions or static constants, so that risk does not apply. Before writing the headings I still need to check that each function really is defined in the file I name. I inferred that grouping from the code, and a wrong file name would mislead more than having none.

Nothing else should need to change, since the definitions stay where they are. A test for this is mostly the build: the project should compile, and the existing print and pagination tests should pass unchanged. The thing to confirm is that every declaration moved across whole, with no signature altered or duplicated and none lost between the two sections.